Appending to the log file follows whatever sits at its path: a symlink, a FIFO that blocks waiting for a reader, a device, or a lock another process holds forever. Logging can then hang or write somewhere else. The append should touch only a regular file and never wait without limit.

Today the POSIX append opens with O_WRONLY|O_APPEND|O_CREAT. That follows a symlink, and on a FIFO it can block until a reader shows up. It then calls flock(LOCK_EX) in a loop that retries only on EINTR, so a writer that holds the lock without end stalls us without end. The Windows side opens through reparse points and calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, which has the same problem. I want the header to take a lock_wait duration and to document that links, pipes, devices and folders are left alone.

On POSIX I add O_NOFOLLOW and O_NONBLOCK to the open and fstat the fd for S_ISREG before locking. A check on the path before opening could race. The identity check after locking should use lstat, not stat. The lock becomes a LOCK_NB retry against one deadline, computed once before the rename-retry rounds, so repeated rounds can't stretch the total wait. On Windows, FILE_FLAG_OPEN_REPARSE_POINT plus a regular-disk-file check on the handle covers the same cases. Every caller of AppendToLogFile has to pass a wait now, and those still need a look. Tests should check that a symlink, a FIFO and a directory at the path return false without blocking, and that a lock held by another process makes the call return false after roughly lock_wait.